When an apx file gives an example number with far too many digits, such as twenty, the parser's rejection message should name a sensible number rather than whatever an overflowing read produces. The expected behaviour: keep the leading thirteen digits and report that number as non-existent in the ISF file.

The MincoverApx rejection tests already check example numbers that are out of range (4) or zero, each failing with exit code 555 and a message naming the bad number. What happens with a digit run far longer than any integer can hold is not pinned down. I still need to look at how the apx reader parses these numbers. It probably accumulates digits into a fixed-width integer, which would overflow or wrap, so the message could show a meaningless value. The behaviour I want is to stop accumulating after the leading thirteen digits, keep that value, and let the usual existence check reject it.

I am adding a case to the existing table that replaces "1 3" under "At most BAD" with "1 12345678901234567890". It expects code 555 and a message naming 1234567890123. The test fixes the truncation length and the exact wording. If the reader currently handles long runs some other way, it needs a matching fix.